When a client goes through an HTTPS proxy and is set up to use NTLM against the proxy as well as Basic credentials for the origin server, the server's own Authorization header is held back inside the opened tunnel. This happens because the proxy NTLM exchange still looks unfinished. Once the CONNECT succeeds, the proxy side should count as done, so that the server receives its credentials on the first request.

When ProxyAuthScheme is httpSchemeNtlm, the client probably arms the NTLM handshake with the proxy before the CONNECT. If the proxy never challenges (a local tinyproxy with no auth just opens the tunnel), that state stays mid-handshake. The request-building code then seems to hold back the origin's Authorization header while a proxy NTLM exchange is pending. It likely does this so the two handshakes don't collide on one connection. Inside an established tunnel that guard has no reason to apply, because the proxy will never see another request. I want the successful CONNECT to close out the proxy side by moving its NTLM state to ntlmFinished. I prefer that to special-casing the header logic for tunnels, because then the state itself is accurate and ProxyAuthNtlmState() reports the truth to callers. I still need to check the plain-HTTP proxy path, where requests go to the proxy directly and the pending exchange should keep holding.

The test pins down three things. The tunnelled GET succeeds. The origin gets exactly one request carrying "Authorization: Basic dXNlcjpwYXNz", which is the Basic encoding of user:pass. After the request, the proxy NTLM state reads ntlmFinished.